When a page hands a plug-in a very large string and the browser cannot find memory to hold its UTF-8 copy, the failure escapes as a C++ exception through the JavaScript engine's frames instead of reaching the page. The same holds for other engine callbacks that allocate, such as tracking a rejected promise. A page should see such a failure as an ordinary error it can catch, just as it already does for a text over the 1 GiB limit, and the browser should keep running. Tests also need a way to simulate the failure without actually exhausting memory.

Today `encodeUtf8` does two jobs. It checks the string against a `maxBytes` limit, reporting "a text longer than 1 GiB cannot be passed to a plug-in", and it builds the UTF-8 copy through `reserveText` and `out.resize`. Those allocations can throw `std::bad_alloc`, and nothing catches it before the exception unwinds into the engine that called `toValue`. `toUtf8` reuses `encodeUtf8` with `max_size()` and clears the output on failure. That can leave an error set on the context while the caller carries on with an empty string.

I want to split the copying from the reporting. A pure `copyUtf8` will return false when the text is too long and let `bad_alloc` propagate. `encodeUtf8` is the page-facing path used by `toValue`, so it will catch `bad_alloc` there and release any partial buffer by swapping `out` with an empty string. It will then report an out-of-memory error naming the character count, so the page gets a catchable error with context. `toUtf8` is different: its callers run inside callbacks that another file wraps in `guarded`, which turns `bad_alloc` into the engine's own out-of-memory. So `toUtf8` can simply let the exception go, and it can throw `bad_alloc` when linearizing fails. I still need to look at every `toUtf8` caller to be sure each one sits under such a wrapper. I also need to check that a pending engine exception from `JS_EnsureLinearString` plus a later `JS_ReportOutOfMemory` does not misbehave.

The `Prefault` constructor needs the same care. It starts helper threads with `m_helpers.emplace_back` and catches only `std::system_error`. If the vector cannot grow, `bad_alloc` leaves the constructor, and the helpers already started are destroyed while still joinable. That would terminate the process. I will catch `std::exception` so that either failure just stops adding helpers and the running ones are still joined.

`onRejection` is called straight from the engine. `trackRejection` probably allocates, so I will catch `bad_alloc` there and write a line to stderr rather than let it cross the engine. Everything else the engine calls gets the `guarded` and `guardedNative` wrappers in the header and the native tables, which is outside this file.

For tests, real memory exhaustion is impractical. So a global `g_failTextsAbove`, set in `runPages` from a new `Options` field and a command-line option, makes any text of more bytes than the limit throw `bad_alloc`; 0 means no limit. It has to fire where the real failure would, just before `reserveText`. In `copyAscii` that is after the first piece has proven ASCII, because a non-ASCII string falls back to the UTF-8 path and must not throw early. In `copyUtf8` it is after the deflated length `n` is known and has passed the `maxBytes` check, so the too-long message still wins for oversized texts. The comparison is strictly greater-than.

A test should pass a plug-in a string just over the hook's limit and check three things: the page catches an error mentioning "out of memory", the script continues, and the plug-in is not called with a truncated value. It should cover both an ASCII string and one with non-Latin-1 or non-ASCII characters, so both paths are exercised. A string exactly at the limit should go through intact. Without the option, behaviour should be unchanged, including the 1 GiB message for texts over `kMaxTextBytes`.